The multinomial logit and ordered choice estimators each copy the same block of results out of the likelihood maximisation. The copied fields are the method, the sandwich flag, the iterations, the history, the ending and the coefficients, plus the early return on an undefined start. Keeping two copies in step is error-prone. That step should live in one place, with no change in behaviour.

In estimate_ordered_choice, after maximize_likelihood returns, the code fills the estimate with control.method and control.sandwich. It also takes iterations, history and the mapped ending from the fit. If the ending is CategoryFitEnd::UNDEFINED, it records fit.failed_row in bad_row and returns early. Otherwise it takes fit.parameters as coef. estimate_multinomial_logit repeats the same ten lines word for word. The two estimate types are distinct but have fields with the same names, so a shared helper in the common header would work.

I am writing it as a template over the estimate type, not a common base struct, because that leaves both estimate layouts untouched. The helper returns false on the undefined start so each caller can still return its partly filled estimate. The header then needs choice_data.hpp for ChoiceControl. The order matters: bad_row is set and coef stays unset on failure, as today. Tests should cover both estimators on a normal fit and on a start where the likelihood can't be evaluated, checking bad_row, end and the untouched coef.